Two fuzz targets, the client-side server-message fuzzer and the listener/subscribe fuzzer, each carry their own copy of the same loop. That loop feeds input into a read buffer in small random pieces, stops once the buffer passes the read limit, and drains frames after each piece. The copies can drift apart. The chunk-feeding behaviour should be written once and shared, so every frame-reading fuzzer exercises partial reads the same way.

Today this fuzzer builds a std::string buffer by hand. It appends 1 + in.Byte() % 64 bytes at a time and returns early when the buffer grows past remote::kReadBufferLimit. After each append it pulls frames out with TakeFrame, passing false for the client side, runs HandleServerMessage, and traps if actions.connected is set while session.helloOk is not. It bails out on FrameStatus::Error. The listener fuzzer has the same loop with TakeFrame(buffer, true, ...). I want one helper, FeedInPieces in a new fed_in_pieces.h header, that owns the buffer, the chunking and the limit check. Each fuzzer then passes only its per-piece draining step as a lambda over the buffer.

The lambda returns a bool, true to keep feeding, so the early return 0 on a frame error turns into returning status != Error. The helper has to honour that and stop. It also has to keep the over-limit stop and the exact chunk sizes, so the corpus explores the same inputs as before. The outer function still returns 0 in every case. The #include <string> is needed because the lambda's parameter names std::string directly. Both fuzzers should still build, and existing corpora should replay without new crashes.